Every update check the server answers costs its own write to the statistics database. Under a burst of clients this one-row-at-a-time work slows the check endpoint and holds the database lock far more than it needs to. I want check statistics written in batches. None may be lost: checks still waiting must reach the database when the server stops, and the daily counts per version must come out the same as they do now.

Right now `Service::check` calls `Store::recordCheck` for each request. That runs one INSERT … ON CONFLICT DO UPDATE under the checks lock. Because it stands alone it is probably its own implicit transaction, so each check pays a full commit. Any StoreError is caught and printed so the reply still goes out. The fix is to give the store a `recordChecks` taking a vector of `DatedCheck` values. It runs them all inside one BEGIN IMMEDIATE … COMMIT, and on any throw it rolls back and rethrows. `recordCheck` then just becomes a batch of one. In front of it I put a `CheckRecorder` owned by `Service`, which gathers checks and hands them to the store in groups. It has an explicit `flush` and writes whatever is left when it is destroyed. I prefer this to a longer-lived open transaction on the connection, because each batch stays short and can be rolled back on its own. The reply path keeps not depending on the write: the old try/catch around `recordCheck` goes away, so the recorder itself has to keep store errors from reaching callers. I still need to confirm it logs them rather than throwing from `record`.

Other callers change too. `Service` gains a `flush` that serve() calls after `listen_after_bind` returns, so stopping the server loses nothing. The loopback test must flush before it reads the report, since the check may still be queued. A new test records 5000 checks across 1000 guids, flushes, and expects the version line for 1.7 to read 1000 and 5000. It then records one more check without flushing and expects it in the report once the recorder goes out of scope. That test pins down both the batched counts and the write on destruction.